In AdbConductor the operation in progress is tracked as a bare number (0, 1, 2, 3), and stopAll() switches on those numbers. A reader cannot tell which number means which request. That makes the stop logic easy to get wrong when requests are added or reordered. The tracking should read by name, with no change in behaviour.

Right now currentOperation is a qint32 that starts at 0. adbGetRobotBaseInfo sets it to 1, adbPushFiles to 2 and adbInstallApps to 3. stopAll() first emits sigKillServer and then switches on that value. For push it stops the push, common and install workers. For base info it stops the common and install workers. For install it stops only the install worker. The default case does nothing. The mapping from number to request exists only as magic literals spread over several functions. I prefer a scoped enum over named integer constants, because an enum is type-checked and lets the switch name every case.

I'm adding a private `enum class Operation : qint32` in the header with None, BaseInfo, PushFiles and InstallApps. They keep the old values so nothing shifts. currentOperation will default to Operation::None. In the source, the three setters and the switch cases get the new names. The default branch becomes an explicit `case Operation::None`, so the compiler can probably warn about any enum value the switch misses. Behaviour should not change. A test should check that stopAll() after each request stops exactly the same set of workers as before, and does nothing but kill the server when nothing was requested.